The main window's numeric entry fields and byte-character selectors carry no human-readable names. Screen readers and other accessibility tools, and any UI automation, cannot tell "A decimal" apart from "B hexadecimal" or one byte's character selector from another's. Each of the four entry fields (A and B, in decimal and in hexadecimal) and each of the four selectors (A and B, high and low byte) should expose a clear, descriptive name. That makes the calculator usable with assistive technology and lets tests find controls by what they represent.

The main window is described by static tables. kFields has four TFieldSpec entries, each giving an id, rectangle, two flags, a number, a background colour, a font and a trailing integer. kSelectors has four TSelectorSpec entries, each an x, a y and an id. The only place that says which control is which is a source comment on the selector rows ("as1: A's low byte" and so on). The field rows have no comment at all, so the meaning has to be inferred from the coordinates and colours. Nothing the program builds at runtime carries a name for these controls.

I want each spec to carry its own name string, used later as the control's accessible name. For the fields that means "A decimal", "A hexadecimal", "B decimal" and "B hexadecimal". For the selectors it means "A low byte character" and the other three, matching each row's existing comment. Once the strings exist, those comments repeat the strings, so I drop them. I add the name as a trailing member rather than keeping a separate lookup keyed by id, so the name cannot drift away from its row.

The field rows grow long, so I wrap the table in clang-format off/on to keep the columns aligned. I also bring clWindow in with a using-declaration to shorten the rows. The TFieldSpec and TSelectorSpec structs need the new member. Whatever code creates the controls from these specs probably also needs to apply the name, and I still need to check that. A test should confirm that each created control reports the expected name, and that all names are non-empty and distinct.